After stopping the cloud animation on the newest frame, the toolbar buttons should match what can actually be done: Next and Stop greyed out, Previous and Play available. Users rely on these states to know where they are in the frame sequence, and nothing currently checks them.

The online-layers test already plays the clouds, sends kCmdStop, and confirms that the animation timer is gone and that clouds()->current() is back at 0. It never looks at the toolbar, though. So the enabled state of the buttons after stopping could be wrong without any test failing. Slot 0 is the newest frame, so nothing newer exists. That means Next should be disabled, and Stop should be disabled once no timer runs. Previous and Play should stay usable. Whether the window refreshes these states on every stop and step still needs a look, and it may need a fix alongside the test.

I will find each action through main.toolbar()->actions() by matching action->data().toInt() against the command id. This follows how the window appears to tag its actions, so the test does not have to depend on button order or labels. Whether a toolbar() accessor exists or needs adding also needs a check. Matching by command id means including QAction and QToolBar. One edge case is that the lookup returns false when no action matches. Then the two EXPECT_FALSE checks could pass just because an action is missing, not because it is disabled. The two EXPECT_TRUE checks partly guard against a broken lookup.